When a push button in the main window has keyboard focus, pressing Enter or Return still fires Auto Solve instead of that button. Enter should press the focused button and fall back to Auto Solve only when no enabled button has focus. Keyboard users expect Enter to act on what they have selected.

Right now MainWindow::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter the same way. Whichever widget has focus, it clicks cmd_auto_ if that button is enabled, and then returns. Escape clicks cmd_done_. So a user who tabs to, say, the Speed button and presses Enter gets Auto Solve. I'll look up focusWidget(), cast it to QPushButton, and click it if it is enabled. Otherwise I fall back to cmd_auto_, and only while that is enabled. A focused button that is disabled, or a focused widget that is not a button, takes the default path. Escape stays as it is. A short comment should record that Auto Solve is the default and About is the cancel button.

The existing test sends its key to the window itself. It has to give Speed focus for the Enter case and then send the key to QApplication::focusWidget(), so the event travels the real route. A new data row should check that Enter on a focused Speed button presses Speed and nothing else. The existing Return row should still expect Auto Solve.